Several source files, this one included, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes and would fail any format check. The sources should match the formatter's output, with no change in behaviour.

In this file two statements are wrapped by hand in a way the formatter would not choose. In `RunCompare`, the `location` string is built with a conditional split after the `=`. The formatter wants the condition on the same line and each `?` and `:` branch on its own aligned line. In `Main`, the `NextYear` case splits the `ToolCommands::RunRollforward` call inside `StopSignals::ExitCode` so that its arguments hang far to the right. The formatter instead opens the inner call on the first line and indents its arguments on continuation lines. Neither rewrap touches tokens: the same strings, the same argument order and the same `analysis::NewEngine` factory.

I take the formatter's output as it is rather than tuning the layout by hand. That way a rerun is a no-op, and the other files get the same treatment: long conditions joined or split, and `if`/`else` bodies moved onto their own lines. The point to watch is that nothing but whitespace and line breaks changes. A format check over these files should report no differences, and the existing tests should pass untouched.